Progress reports from the encoders currently arrive as finished window text: Chinese labels such as "完成 100%" and a bar width in the window's twips. Anything other than the window, such as the command line, has to pick that text apart to show its own line, and the run's tests have to match on label prefixes. Progress should instead describe what the encoder reported, so each front end can word it in its own way.

A second problem: when the output folder cannot be created, for example because a plain file sits where the folder should be, each queued file should fail promptly with a clear "cannot create …" reason.

Today the parsers fill a `ProgressDisplay`. It holds `barWidth` in twips against `kFullBarWidth` of 5415, `pbValue` from 0 to 100, and a `label` that is already composed. The ffmpeg parser writes "创建中" plus the glyph and percentage, or "完成 100%" at the end. The video parser writes "转换中…" or "结束 100%". `ConversionRun::progressChanged` passes that struct on, so the run's tests collect `d.label` and compare Chinese strings. The two-stage RMVB test has to accept either "转换中" or "结束" for the first stage. For the last report it has to allow "完成" or "创建中", because which ffmpeg line arrives last depends on timing.

The cause is that the parsing layer makes presentation decisions: the window's words and its twip scale. A command-line front end would have to reverse-engineer those labels. So I am replacing the struct with a `ProgressReport`. It carries a `Style` (None, Ffmpeg, Mencoder), a `complete` flag, a `fraction` from 0 to 1, `pbValue`, the `figure` exactly as it is to be shown (such as "21.9" or "5"), and the activity `glyph`. The window builds its label and twips from these fields, and the command line builds its own line. One option the code suggests is to keep `label` and add the new fields next to it. I am rejecting that because it would leave two sources of truth and keep the window's wording in the parsers.

For the run tests this makes the checks plainer. The "progress follows to complete" test only needs `m_reports.last().complete`, while `m_run.display().pbValue` is still expected to be 100. In the two-stage test I record the `style` of each report. The first should be Mencoder and the last Ffmpeg, and that holds whichever ffmpeg line arrives last. This also removes the either-or assertion. Style None marks "nothing reported yet", so a chunk without a figure leaves it untouched. The parser tests already check that case, the video parser's on `style` directly and the ffmpeg parser's through a small `shown` helper, and the ffmpeg parser's tests compute twips themselves as fraction times 5415.

On the edge cases: the ffmpeg parser must set `complete` back to false on a partial report, because one report object is reused across chunks. It must also set `fraction` to exactly 1.0 and `figure` to "100" at the end. Mencoder figures stay as they were read, cut to their leading part, with `fraction` no more than 1.

The second part is the output folder. I want a test that puts a plain file where the folder should be and sets `outputFolder` to that path plus "/mp3". It then queues two files. Both must come back as `FileStatus::Failed`, each with a reason starting "cannot create <blocked>/mp3/", and the whole run must finish within 5000 ms. The time limit is there because the output-name step probably tries name after name, or waits, when creation fails. That step needs a look, and it should give up on the first failure that no other name can fix. Each file still gets its own result instead of the run stopping after the first.

Beyond this test file, the window needs to compose labels and twips from the report. The command line needs its own formatting. Both parser test suites move to the new fields, and every other user of `ProgressDisplay` and the `progressChanged` signal should be checked.